A few statements in this file do not match the project's formatting: some run past the column limit, and the return expression in IsSingleSymbol is wrapped in a way that is hard to read. Running the formatter over the file should produce no changes. The fix should be layout only, with no change in behaviour, so that later diffs here show only real edits.

Three spots need attention. In IsRun, the declaration of `length` computes `SymbolLength` on the first byte and is a little too long for one line. Near the end of RankMerges, the call to `CheckSplitsAreMerges(pieces, bytes, ids, produced, pair_rank)` is well past the limit. In IsSingleSymbol, the line is not too long, but the `static_cast<size_t>(SymbolLength(...)) >= text.size()` comparison is split mid-call. That hides the fact that it is the right operand of `&&`. Each one should be rewrapped the way clang-format would, probably to the usual 80 columns. The first two break after the `=`, and the third breaks at the `&&` so the comparison reads as one operand.

I am not changing any token, so the logic stays exactly as it is. IsRun still rejects empty text and texts of only one symbol, and IsSingleSymbol still requires non-empty text no longer than one symbol. RankMerges still returns the status from CheckSplitsAreMerges when it is not ok, and otherwise returns `first_rank`. The existing tests should still pass unchanged, and no new test is needed. The real check is that the formatter leaves the file untouched afterwards.